The Marlo module steps every parameter smoother on every chunk, even when the parameters have stopped moving and the smoothers have already settled on their targets. In the common steady state this is wasted work repeated for every grid chunk of every block. Once the smoothers stop changing, and nothing that feeds them has moved, they should be left alone until something changes. The output must stay bit-identical to what it is now.

Right now `process` calls `stepSmoothers` at the top of each chunk's loop body. That steps every one of the `kNumSmoothers` smoothers toward `smoothedValue(params, i)`, whether or not anything has moved. The targets depend on the parameter words that `parameterWordsMoved` already tracks, which gives `valuesDue`, and on the manual flange position `fmanual`. If a full step leaves every smoother's `state` bit-for-bit unchanged and the inputs stay the same, every later step gives the same result, so skipping it cannot change the output. I'll have `stepSmoothers` report that by XOR-ing the bit pattern of each state before and after the step. This checks exact fixpoints and never uses an epsilon, because a tolerance would quietly change the output. It leans on `step` returning the new state, which I still need to confirm.

I'll keep a resting flag and the manual bits that were in force at the last step in `PX_MarloState`. That means adding `smoothersResting` and `restingManualBits` there and probably clearing them in `reinitialise`. The skip decision is made once per process call: rest only when `valuesDue` is false, the flag is set and the bits of `fmanual` match. Any chunk that does step rewrites both. I compare the manual value with `bit_cast` so that -0.0 against 0.0 or a NaN payload counts as a change. `everyBlock` forces `valuesDue`, so bypassed reference or flange cases always step. Tests should check bit-identical output with and without the skip over long steady runs, after a parameter change, and after a manual-only change.